When a profile is picked in a device page's combo, it only loads after a short pause. Any click or setting change made on that page during the pause lands in the profile being left and is then overwritten. The user's action should instead apply to the profile the combo shows.

Today the kTimerProfileSwitch branch of OnTimer flushes the lighting editor's pending write, restores any game light and calls SwitchToChosenProfile. If that switch reports kWriteFailed, it tells the user straight away. The switch only happens when the timer fires. Until then, anything done on the page is written to the old profile. I want input on a waiting page to bring the switch forward. A gate opened when the timer starts can catch keyboard and mouse input before it reaches the page. Notify can cover notifications that arrive without input by calling OnTimer itself, but not for the combo and its drop list, so scrolling the choice still waits for the pause.

Because OnTimer can now run from inside input handling or a notification, it must close the gate right away. The write-failed prompt must not open a modal in the middle of that event, so I post it with a zero-delay single shot and check destroyed_ first. The tests should pin down that a click loads the chosen profile and then lands in it, and that no second switch arrives after the pause. They should also check that a change made without input never reaches the old profile, and that scrolling the combo does not switch yet.